The test host's script language only drives a plug-in the way a well-behaved browser does. That leaves the plug-in's handling of browser misuse untested. We want scripts to be able to call each plug-in entry with a null instance, one by one or all of them. We want them to destroy an embed from inside one of its own calls, either NPN_GetURL or a page function reached through Java. We want them to shut a plug-in down while its embeds still live, and to destroy an already destroyed embed again. Plug-ins meet these cases in real browsers, and today nothing exercises them.

The script header today lists commands that mirror ordinary browser behaviour. Among them are resize, nowindow, stream, destroy, js and quit, each mapped to a value of ScriptOp. A ScriptCommand carries an embed number, coordinates, a file, and for js a method name with whole-number arguments. Nothing can describe a call a browser should not make. So nullcall, destroyin and shutdown are needed as new operations, and destroy's documented meaning has to widen. On an embed that is already destroyed, destroy should call NPP_Destroy again on the record as the plug-in left it.

nullcall has to name which plug-in entry to call, and destroyin has to name which browser call triggers the removal. I could store these as strings in the existing method field, but then every runner would compare text. Two small enums are better: PluginEntry, which ends in All, and ScriptingCall, with GetUrl and PageFunction. The parser resolves the words once, so unknown names fail at parse time with a clear message. A pluginEntryName function gives the runner's call log and the parser tests the same spelling as scripts use. Both new fields get defaults so the other commands are unaffected. PluginEntry's order follows the plug-in's function table, because "all" walks the entries in that order, skipping the ones the plug-in does not serve.

The parser needs two new argument kinds, e and k, each looked up in a name table. Lookup is exact, so "npp_new" is rejected. A missing word gives the usual too-few-arguments error, and an extra word gives the unexpected-word error. The runner also has to change. After shutdown, no call may reach that plug-in, so finding an embed must fail once the plug-in is shut down. That includes js, which before could always reach the embed's Java object. nowindow should change the embed's own window record rather than a copy, since the plug-in may keep the pointer. Null-call dispatch probably lives in its own source file.

Tests should parse every new form, including "all" and a trailing carriage return, and describe nullcall and destroyin with their entry or call. They should also reject an unknown entry, a wrong-case entry, extra words after "all", a call that cannot run script, and a missing embed number.